When a clerk opens a stored person in the persons list to correct it and presses OK, every column gets rewritten, including boxes they never touched. Trailing blanks, lower-case names and Null values change silently, and a correction made from another workstation can be overwritten. A correction should write only the boxes the clerk actually changed.

Today writePerson takes a QStringList with one text per field and sets every column from it. frmAddMembrii2::writeRow fills that list with the trimmed text of all six boxes. Even with setBlankTextIsNull, an untouched OK still changes the row: "POPESCU " loses its trailing blank, "andrei" can be capitalised on LostFocus, and another workstation's edit to a column this window only displayed gets replaced. I could compare against the stored row inside writePerson, but the dialog has to trim and capitalise anyway, so only the dialog knows what the clerk actually typed. writePerson should instead take a fixed array of optional texts. An empty slot means the column is not set at all, and AddNew still passes every text.

In the dialog I record what each box showed after LoadPersoana. A box counts as typed in when its text now differs from that recorded value, and only typed-in boxes are filled when correcting (mode_ 2). LostFocus must capitalise only typed boxes; otherwise just tabbing through would change the text and make the box look typed. Tests should check the stored row exactly, using quote() so Nulls and blanks show. They should cover an untouched OK, tabbing through every box, typing only the number, and typing a lower-case given name with a trailing blank, which should be stored trimmed and capitalised. A second-workstation test should confirm an untouched OK from the list keeps a name stored with a trailing blank.